The mall's order rules return English keys, which each screen must remember to look up. The order-form alert translates them, but an untranslated key can slip through elsewhere. The order detail screen also translates the order state on its own. The rules should hand back ready, localised messages and state text, so every screen shows the same wording.

Today checkOrder and orderRequest's Refusal return plain QStringLiteral English texts, and the header says messages are localisation keys. The order form's tips() wraps the message in KXLocalizedString, and the order detail screen calls KXLocalizedString(o.statusText()) directly. The translation therefore happens at each call site, so a new caller can easily show raw English. I want the texts module to localise at the source. checkOrder and the "Please fill address" refusal should call KXLocalizedString, tips() should pass the message through unchanged, and the header comment should say messages come localised.

For the state I add statusText(const JSOrder&) next to currencyText. It names the four state strings with KX_TEXT so string extraction picks them up. It matches JSOrder::statusText() against them and falls back to localising whatever text it got. The detail screen then calls it. A test should check the localised output for each state and for an unknown value, and confirm that no message gets translated twice.